Several Application property and method implementations behave differently from what clients of the automation interface expect. Trace always reports success, even when delivering the message to subscribers fails, so callers never see the failure. DockSupport refuses any value other than none or BIOS instead of storing what it is given. SpkrSetupIDs repeats range checks that the interface layer is meant to own. These should follow the interface contract.

Today do_Trace looks up connectionPoint(), calls SendTraceMessage when a subscriber exists, casts the result to void and returns S_OK no matter what. A delivery failure is lost, so a client cannot tell that its trace went nowhere. I want to return the status from SendTraceMessage when a connection point exists, and keep S_OK only when nobody has subscribed. do_put_DockSupport accepts only dockNone and dockBios and returns E_INVALIDARG for everything else. I drop that filter so any DockType value is stored in dockSupport_ and read back unchanged through get_DockSupport and get_DockType.

do_get_SpkrSetupIDs checks for a negative Index, for Index at or above kMaxSpkrSetups, and for Index at or above numSpkrSetups_. The type library probably already limits the index to 0..3, so I keep only the check against the number of setups actually present. I still need to confirm that every call path goes through that type-library check, because a negative Index reaching the static_cast to size_t would index far out of range. Tests should cover three things: a failing SendTraceMessage surfaces its status, Trace returns S_OK with no subscriber, and an unusual DockType value round-trips. SpkrSetupIDs should still reject an index at or above numSpkrSetups_.